When the tool test that checks odd file names fails, its file-list and stderr checks report unreadable values, because the Qt strings are not printed as text. The test should compare the same expected values but show plain, readable text on mismatch, so failures can be diagnosed.

The test gathers the "file=" lines into a sorted QStringList and compares it with EXPECT_EQ against a literal QStringList. It compares err against a QStringLiteral the same way. GoogleTest probably has no printer for QString or QStringList here, so a mismatch dumps object bytes instead of the escaped names like caf\xe9 or two\nfile=fake.mp3. Those escapes are exactly what the test is meant to pin down. The `<< out.toStdString()` context helps, but the operands themselves still show as noise.

Writing a PrintTo overload would work, but it is more machinery than one test needs. Instead I convert both sides to std::string. For the list, I join it with '|', which none of the expected names contain, so the entries stay easy to tell apart. The expected values, the Loaded=1 count of 3, and the sorting stay the same. Only how a failure is reported changes.